Each loop turn on the fd_set path costs time in proportion to the highest descriptor number: three whole sets are zeroed and every descriptor up to the highest is checked. With high-numbered sockets that is wasted work on every turn. The turn should cost only what libcurl actually reports, and requests on high-numbered sockets must keep working.

Today the transfer loop declares three fd_sets on the stack and clears each with FD_ZERO on every turn. It calls curl_multi_fdset and falls back to the socket interface when highest is negative. It then passes the sets to CurlWatches::followFdSet, which runs FD_ISSET for every descriptor from 0 to highest. A process whose sockets are numbered in the hundreds pays for all the numbers below them. I will move the curl_multi_fdset call into CurlWatches::followFdSet(CURLM*), which returns false when no descriptor is named, so the caller keeps its switchToSockets fallback. CurlWatches will keep member sets for reading and writing that stay empty between calls. The scan will read whole words, probably of unsigned long as the fd_set layout suggests, and visit only the set bits using countr_zero. It will FD_CLR each bit after use, so no full clear is needed before the next call.

Watches that libcurl no longer names still have to be dropped first, walking backwards because setting none can remove an entry. A test should open sockets numbered past the first word, for example 100, and past FD_SETSIZE, where curl_multi_fdset can name nothing and the socket interface takes over. Requests on those sockets should still complete, and the test should be skipped when the descriptor limit cannot reach those numbers.